The test clock only counts whole milliseconds. Fast exchange waits the short silence between frames before each request, and on a fast line that silence is well under a millisecond. Tests of that timing cannot measure it or check it exactly. The virtual clock should keep sub-millisecond time precisely.

Today VirtualClock keeps a single atomic uint32_t of milliseconds. sleep() and advance() add whole milliseconds to it, and tick() returns it. Fast exchange needs to wait the frame gap, and the gap is computed in microseconds. The Clock base probably now has tickMicros() and sleepMicros(), and that still needs a check. If the virtual clock rounds those calls to milliseconds, a gap that is a fraction of a millisecond either vanishes or grows to a whole millisecond. A test that records requestTimes in microseconds on the scripted line would then check nothing real.

I will store microseconds in a uint64_t. Millisecond callers must see the same behaviour, so the constructor multiplies `start` by 1000, tick() divides by 1000 and truncates, and sleep() and advance() multiply by 1000. tickMicros() and sleepMicros() then work on the raw count. Using 64 bits avoids overflow once the value is scaled by 1000. A test should check that a sub-millisecond sleepMicros() moves tickMicros() by exactly that amount, while tick() only steps on whole milliseconds.